The box simulator's headless key scripts cannot yet cover a whole session. Once the host has closed Tivra's window, nothing runs the plug-in again, so we cannot check that a file left playing carries on into the next window. Quitting with a file still playing should stop it, not wait for it to end. Ctrl-C should also end the program at once, even while the decoder is searching a long stretch of data with no frames in it, such as a copy padded with zeros. A script that asks for "launch" while the window is still open should fail with a clear one-line error. These are the cases where a real box hangs or shows stale state.

The program test's `boxsim` helper builds one shell command. It takes the env prefix, the runner, the quoted program path and the quoted arguments, and ends with redirects of stdout and stderr into out.txt and err.txt and stdin from /dev/null. It runs that command with `std::system` and reads back the exit status and both files. That works for runs that end by themselves. It gives me no way to signal the program partway through, and an interrupt is what I need for the Ctrl-C case.

Rather than fork and exec by hand inside the test, I'll let the helper take an optional string of trailing shell words and append it after the redirects. Passing "& pid=$!; sleep 1; kill -INT $pid; wait $pid" runs boxsim in the background, interrupts it a second in, and waits for it. Because `wait` is the last command, the shell returns boxsim's own status, so the `WIFEXITED`/`WEXITSTATUS` handling stays as it is. The redirects still sit before the `&`, so out.txt and err.txt still collect the output. The default is empty, so every existing call builds the same command as before apart from a trailing space.

For the interrupt test I need a file whose decode stalls in frameless data. I'll write a 0.2 s tone and then `truncate` it out to 2 GiB, which is why <unistd.h> is needed. The tail is probably sparse on most filesystems, so it costs little disk. The script plays it with `--fast` and then waits 60000. Ctrl-C should bring exit code 0 and the whole run should finish well under five seconds. If the decoder's search ignores the stop, the wait for the process would run far longer. I measure with `std::chrono::steady_clock`, so I need <chrono> and the chrono literals.

For relaunching, I'll write a 30 s tone and use the script "down ok wait 300 hostclose dump launch dump hostclose". The run must end in under 10 s. That pins down that the final host close, or the exit, stops the file instead of waiting for it to end. The output should carry the host-screen line saying Tivra returned 0 to the box's menu while a file is still playing. It should also show the second window's time label at (127,360) reading "00:30", taken from the file that kept playing. Both strings have to match exactly what the program prints, so I'll check them against its host-screen and dump formats. The plug-in side probably needs the same care: there must be only one worker across runs, and the sound card takes one open at a time.

Finally, the misuse case goes into the one-line error test. A script of just "launch", given while the window is open, should exit with code 2 and say `keys: "launch" while Tivra's window is open`. That keeps script mistakes reported in the same way as the other argument errors already checked there.